The eliding drop-down list needs its entry texts filled in on demand. Some entries, such as group names that each take a file read, cost too much to build all at once when the chooser is made. Each entry should get its real text only when the user opens the list or types a letter to jump to an entry. The hover tip of each entry must stay in step with its text.

Today ListeDeroulanteElidee fills each entry's tooltip from itemText when rows are inserted. Nothing can change an entry afterwards and keep the tip matching. There is also no point at which a caller learns that the entries are about to be seen. So a caller that wants to read files lazily, for example each group's .PAR first line through lire_nom_dans_liste, has to read them all up front. A closed combo only shows the current entry, so the other texts matter only when the popup opens or when keyboard search matches by text. I'll add a std::function hook, avant_ouverture, and call it from showPopup and from keyPressEvent. A plain callback needs no signal or slot wiring for one caller, and it can be left empty.

In keyPressEvent I only fire the hook when the key carries printable text. Arrows and Escape shouldn't trigger the reads, although arrows do change the current entry, which probably needs a look on the caller's side. changer_entree ignores indices out of range and texts that are unchanged, and it resets the tooltip together with the text. The hook may run many times, so it should fill entries once and then return quickly. A test should check that a typed letter triggers the hook before the search, and that a changed entry's tip follows its new text.